The employee list filter drops people whose flag columns or contract close flag were never written. When a filter asks for cards where a flag is not set, or filters by division or branch, rows that have NULL in those columns vanish. NULL in SQL matches neither "=1" nor "<>1". A never-written flag should count as 0, so these employees show up where users expect them. Ordering by the dismissal flag should also treat NULL as 0.

Today `flagCondition` emits "k.<column>=1" for item 1 and "k.<column><>1" for item 2. Under SQL three-valued logic, "NULL<>1" is unknown, not true. So a card whose flag column is NULL fails both filters, and the "not set" choice silently loses those rows. The same trap sits in the division and branch subqueries, which select contracts with "tclose<>1": a `dog` row with NULL `tclose` is treated as neither open nor closed, so its employee drops out of the division or branch filter. The final "order by k.tuvoln" has a related problem. Where NULLs land depends on the database, so never-flagged employees may not group with the explicit zeros.

I'll wrap each of these in coalesce(...,0), which makes the rule "unset means 0" explicit in the query itself. The other option is a migration that backfills the columns and adds defaults, but rows written later by other code could still carry NULL. Coalesce is also plain portable SQL. The "=1" branch stays as it is, because NULL correctly fails it. I'll add a short comment so the intent is clear. Tests should check the generated text for item 2, for both the division and branch subqueries, and for the order clause. Ideally there is also a query against rows holding NULL flags, which should appear under "not set". Other places that build similar conditions on these columns probably need the same review.